In the BitTorrent and URL download dialogs, OK can become clickable before the NAS's folders or accounts have arrived. The BitTorrent dialog even opens with OK enabled, and typing a torrent path can turn it on while the lists are still loading. A click at that moment is lost. OK should stay disabled until the dialog has its folders or accounts and is laid out for them, and only then follow the usual rules.

The BitTorrent dialog builds its OK/Cancel row with CreateOkCancelRow and leaves OK enabled. ApplyLayout disables OK only while m_Core.ListsComing() is true. But the wxEVT_TEXT handler on m_pPath calls ok->Enable(m_Core.IsOkEnabled()) with no regard to whether the folders have come, so editing the path re-enables OK too early. The URL dialog has the same gap: TakeStep returns early while lists are coming, but Sync enables OK from IsOkEnabled alone. A click in that window goes nowhere while the lists load, which is the bug.

I don't want each enable site to ask ListsComing() itself. "Not coming" is not quite the same as "the dialog has been laid out for them", and the layout point is what matters. So each dialog gets a m_bLaidOut member, false by default. It is set where the layout decision is made, as !ListsComing() in ApplyLayout and in TakeStep, so it turns false again if lists start coming once more. Every place that enables OK then requires it. In the BitTorrent dialog I also disable OK right after creating the row, keeping the button from the constructor. That needs the OkCancelRow kept in a local instead of taking pSizer straight off the call. Once lists arrive, OK is probably re-enabled through the existing path; that still needs a look. A test should check that OK is disabled at construction, stays disabled when the path text changes or Sync runs before the lists arrive, and after layout follows IsOkEnabled.